The if/else-if chain in qv_register mixes braced and unbraced branches: the first two arms have no braces, while the later ones do. This breaks kernel coding style, which wants every branch braced once any branch needs braces. The chain should be brought into line with the style rules, with no change in behavior.

Today qv_register checks _IOC_SIZE(cmd) against sizeof(req) and sets -EINVAL on a mismatch. It then tries copy_from_user and sets -EFAULT on failure. Both arms are single unbraced statements. The following arms need braces because they run two statements, for example decrementing qv_fail_count and setting ret from qv_fail_errno. Kernel style, and checkpatch, want all arms of a chain braced when any one of them is. So I am wrapping the first two arms in braces and leaving every condition and assignment as it is.

I considered splitting the chain into early returns. But the function keeps ret initialized to 0 and probably does shared work after the chain, so restructuring would go beyond a style fix and risk changing control flow. The order of evaluation, and so which error wins, stays exactly the same. No new test is needed. The existing ioctl tests for a wrong size, a bad user pointer and injected failures should still pass unchanged.